The tabulation window takes its function as three loose public fields (term list, variable count, don't-care rows), and it reads the title expression from the conversion window's state. So it can name the wrong function, or depend on that window being in sync. It should be handed a whole function once: its expression, variable count and X rows, plus its 1-row term list. It should then keep and show that.

Right now TabulationForm exposes simple, variables and dontCares as public members. showFor(termList, n, xRows) copies them, and fill() reads them. The title, though, comes from app().Form9->trsiki, which is another window's live state. If that window changes, or holds a different function, this title disagrees with the tabulation underneath it. The prime-chart form and the Kmap form share the same pattern, and they are moving to a Function value too. I'll bring this form in line with them.

I'll make showFor take a const Function& plus the ones term list, and store both as private function_ and onesTerms_. fill() will then build the title from function_.expression and function_.dontCares. It will call tabulate with function_.variables, still clamped to 1 through 10. The wait cursor becomes a scoped BusyCursor, so it is restored even if an exception is thrown. The header needs core/table/function.h. The convert_form include goes away. Every caller of showFor has to pass a Function, and any code that touched the old fields still needs a look. A test should check that reopening with a different Function redraws the window with that function's title, and with its X rows in the tabulation.